The test helpers decode base64 in two separate places. The header-encoding tests keep their own decoder, which stops at the first '=' and does not handle characters outside the alphabet. I want one shared decoder in the test utilities that every test can use.

Right now HtmlPartOf finds the text/html part and decodes its body inline. It looks each character up in the alphabet and skips anything not found, so line breaks and padding drop out. The header-encoding test file has its own DecodeBase64 in an anonymous namespace. That one breaks at '=' and casts the result of find straight to unsigned, so any character outside the alphabet would feed a bad value into the bits. I will move the loop out of HtmlPartOf into a DecodeBase64 that takes a string_view, declare it in the test header next to HtmlPartOf, and have HtmlPartOf pass it a view of its body range. This avoids copying the body and means the caller can hand it a substring.

The header test then drops its local copy and calls testutil::DecodeBase64 on the regex group's str(). For encoded words the group holds only base64 text, so skipping padding instead of stopping at it should give the same bytes. While in the header, I will also remove the sleeps counter from FixedClock. I still need to confirm that no test reads it. A check worth having is that decoding text with embedded CRLFs and trailing '=' matches the plain decode.